The command-line parser can't express options like a page size that is either a named paper or a custom size such as 100x150mm. A choice option refuses anything outside its fixed list, and a free value option accepts anything without a useful complaint. Both should be able to take a validated value and, when it is wrong, say what they take ("--page takes a4, letter, … or <size>, not 'x'"). The usage should show such an option as "--page a4|letter|WxH". The print command is gaining many options, so its usage synopsis must wrap to fit a normal terminal width instead of running on as one very long line.

Today `RefusedValue` treats a Choice option as a closed set. If the value is not in `option.choices`, it returns "<called> takes <alternatives>, not '<value>'". A Value option is never refused. `OptionUsage` writes `valueName` when there is one and otherwise joins the choices with "|". `CommandUsage` appends every option to a single synopsis string. Then, if that string plus two spaces fits before column 23 and there is a description, it puts the first description line beside it. Otherwise the whole description goes on following lines at column 23.

The declaration is gaining a `check` pointer. It returns nothing when the value is fine, or a phrase naming what it takes. For a Choice it covers the values besides the listed choices, and for a Value it covers all values. I keep the existing order in the Choice branch: only a value outside the choices reaches the check. If the check passes, the value is accepted. If it fails, I add its phrase to a copy of the choices so `Alternatives` words the whole list as one sentence. That is better than a separate second complaint, and it reuses the existing joining. A Choice without a check behaves as before. A Value with a check that returns a phrase gets the same "takes … , not …" wording. A Value without a check still takes anything.

For the usage, a Choice with a check normally has a `valueName` such as "WxH". The old rule would print only that, hiding the named papers. So for that combination I skip the early return, list the choices, and append "|" plus the `valueName`. Every other kind keeps the old rendering. The usage-comment example changes to "a4|letter|WxH" to match.

For wrapping, I build each option's word first, bracketed unless it is required. If adding a space and the word would take the current line past 79 characters, I flush the line into `usage` and start a new one. The new line is indented to sit under the first word after the command word, which is the length of "  ckl " plus the word plus one. A single word longer than the room left still goes alone on its own line, which I accept. Files and "..." stay on the first line as before. Because `usage` may now already hold lines, the side-by-side placement of the first description line must also require `usage` to be empty. A wrapped synopsis is long anyway, and the description belongs under the last line, not beside the first. The assignments to `usage` become appends.

The print command's declarations are where this is used: `--page` with the paper names plus a size check, and `--margins` as a checked Value. They probably depend on the layout code's `CheckPaperSize` and `CheckMargins` returning the phrase in the shape the complaint expects. That wording still needs a look so the sentence reads well.

Tests should pin down several things. An accepted custom page size parses. A bad one gives the combined message with the check's phrase last. A checked Value gives its own message. The usage shows "--page a4|letter|a5|kneeboard|WxH". For the print command, no synopsis line exceeds 79 characters, continuation lines start at the computed indent, and the description begins on its own line after a wrapped synopsis. A short command's usage should come out unchanged.